When the log level (IS_WRITE_LOG) is 0, the log should hold only the lines that are always written, such as the monitor and remote-control tags. The start time, the line counts and the show-request note belong to level 1 and above, since the window already shows them. Nothing checks this today, so level 0 could quietly fill the log with detail the user chose to leave out. It needs pinning down for both levels.

The main window tests start the program with a config through Make and Start, but none of them look at what lands in the log at each IS_WRITE_LOG level. The start time stamp, the "总线数" line-count line and "show request: the window is shown" are things the window displays, so at level 0 they should stay out of the file. The always-written tags, "[TagMonitor()...]" and "[TagRemoteCtrl().]", should be there at every level. I still need to check whether the logging code honours this at level 0 today or whether some of these lines are written without looking at the level. Either way, a test has to state the rule.

I'll run the same scenario at levels 0 and 1 in one test, calling TearDown and SetUp between them so each run starts clean. Each run sets IS_SHOW_FORM=1 so the show request actually happens, and uses its own LOG_FILE name. The writer probably adds a suffix or date to the file name, so I won't open one fixed path. Instead I'll go through home_ with std::filesystem and join every file whose name starts with the run's name. That means including <filesystem>. I'll call controller_->Shutdown() first so the log is flushed. Then the tags must be present at both levels, and each detailed line must be present exactly when the level is not 0. The start time gets a regex for a bracketed date and time, so the test does not depend on the clock.